The RowTeam process-wide counters include a count of jobs that were run whole on their caller because the team was busy. Nothing needs this number any more. It adds an atomic increment on the fallback path and one more field to the counters struct. I want that counter dropped so the counts report only jobs shared out, stalls, sleeps and threads asked.

At present, RowTeam::start clamps the thread count. It then runs the whole range on the calling thread, in order, when threads is at most 1, when chunks exceeds 0xffffffff, or when busy_ is already set. In that fallback it bumps callerJobCount if more than one thread was asked for. RowTeam::counts() reads that counter into the Counts::callerJobs field, next to jobs, stalls, sleeps and threads. I am removing the counter in four places together: the atomic, the increment on the fallback path, its load in counts(), and the field in Counts with its line in the header comment. That keeps the struct and the counts() initializer in the same order: jobs, stalls, sleeps, threads.

The fallback itself must not change. It still calls body(0, count) and returns, so an in-order run on a busy team behaves exactly as before. Anything that reads counts().callerJobs, probably benchmarks or tests, will stop compiling and needs to be found and updated. A test should check that jobs, stalls, sleeps and threads still come out in the right fields. It should also check that a job started on a busy team still runs whole on the caller without raising jobs.